The DICOM worklist tests are flaky on loaded machines. A healthy local worklist server sometimes takes longer than the short default timeout, so the query fails and the worklist window shows no patients. When the row-count check fails, the message gives only the number, with no hint why. Healthy-server tests should pass reliably, and a failure should show what the user was told.

Right now settingsFor defaults the DICOM timeout to 2, and every test that does not pass its own value uses that. The worklist window test waits up to 10000 ms for querying() to turn false and then checks with QCOMPARE that the table has 3 rows. On a busy CI machine the local server can take longer than 2 to answer. The association then times out, the window shows an error box, and the test only reports that 0 is not 3. I will raise the default to 15. The tests for slow or missing servers already pass their own short timeout, so they stay fast. I am changing the default rather than adding a timeout to every healthy-server call site, because the healthy case is the common one. A comment on the default will explain this. The QTRY wait also has to go above 15 s, to 20000, or the check gives up before the query can time out.

To make the next failure useful, I will replace the row-count QCOMPARE with a QVERIFY2. Its message gives the row count and the texts MessageBox::shownTexts() collected, joined by '|'. A timeout or decode error is then visible directly. I should check whether other tests use the 2 default on purpose and pass it themselves if they do.